Several varlo-tool test files each carry their own copy of the helper that runs the tool and captures its output. The copies are drifting apart, and one writes to a fixed /tmp file, so tests running side by side can read each other's output. The tests should share one helper that keeps each run's output to itself.

In this test file, kTool is built from VARLO_BINARY_DIR plus "/bin/varlo-tool". The file also defines RunTool, which popens the tool with stderr merged into stdout, reads in 4096-byte chunks, and returns the exit status, or -1 if popen fails or the child did not exit normally. Two other test files hold nearly identical copies. The play-tool test has a different version: it calls std::system and redirects into /tmp/varlo_play_tool.out, so two runs at once can overwrite each other's output.

I'll put the tool path and the runner in one shared support header, run_tool.h. Each file then includes it and sets kTool from ToolPath(). That keeps the existing fs::exists(kTool) skip checks working. The play test keeps a small RunPlay wrapper that adds "play " to the arguments. The shared runner must keep the same contract: merged output, the exit code on a normal exit, and -1 otherwise. The current calls expecting 0 and 2 depend on that. I still need to check that RunTool in the header is visible in varlo::testing.